Files in ASF and QuickTime/MP4 containers are not picked up by content probing. Their slots in the demuxer reader table are still empty, so those formats are skipped or misdetected. They should be recognized and opened in their intended probe order.

The demuxer_readers table is an ordered probe list. Right now only AVI and the extension-guess step (demuxer_step_extension) are live, and the rest are nullptr placeholders whose comments name the intended descriptor. The ASF slot sits right after y4m. The MOV slot sits right after the extension step. Because both are null, probing never offers those formats a chance to claim the file. The ASF and MOV demuxers are now ready, so I am filling exactly those two slots with demuxer_desc_asf and demuxer_desc_mov. I am not appending them elsewhere, because position decides priority. Keeping MOV after the extension step keeps the ordering the comments already describe.

I need to check that both descriptors are declared in a header this file includes and are linked into the build. I also need to confirm the probing loop still skips the remaining nullptr entries. Tests should confirm an ASF file and an MP4/MOV file are detected by content, with and without a matching extension, and that AVI detection is unchanged.